Reading the input files has no upper bound today. The data file is taken into memory whole, or mapped, before any row is looked at. So a data file that never ends, such as a link to /dev/zero, can run the machine out of memory instead of stopping with a message. Every read should be bounded. The data file should be read line by line, with a limit on each line's length, and only as far as its rows stay within Nmax. The too-many-rows message, the wait for a key and the sorted x, y (and w) the fit uses must stay as they are.

Right now `load_data` calls `read_file` to get a `FileText` holding the whole file, which is either read into memory or mapped. It then hands that to `parse_data` with a callback. Once the parser knows the row count, the callback runs `allocate_points` and gives back pointers into the model's `x`, `y` and `w`, so the parser writes straight into model state. For a weighted fit, `load_data` then sorts `x` together with an index array and rebuilds `y` and `w` from two temporary copies, `unsorted_y` and `unsorted_w`. This whole-file read is what has no bound. The Input side is moving to a line reader that reads from the open file a block at a time and stops at a per-line limit or at Nmax rows. That reader returns a `DataFile` whose `x`, `y` and `w` are its own vectors, so there is no longer a callback to write into the model arrays.

So `load_data` calls `read_data(name, rc, cp.Nmax, cp.Weights)` and keeps the same `TooManyDataRows` handler. After that it allocates points from `data.x.size()` and copies `x` in. In the unweighted case it copies `y` and sorts the pair with `sort2`, as before. In the weighted case it leaves `y` unfilled before the sort, because only `x` and `number` are sorted. It then fills `y[i]` and `w[i]` from `data.y` and `data.w` at `number[i] - 1`. The returned vectors already hold the unsorted values, so the two temporary copies go away. The subtraction matters: the model arrays are 1-based and the vectors are 0-based.

I still need to check every other caller of `read_file` and `FileText`, because the return type becomes a plain string. The tests' `read_back` helper needs changing too. A test should pin down that a weighted file given out of order comes back with each y and w still beside its own x. It should also check that a file with more than Nmax rows still gives the same message and the false return.